Large pages use far more memory than they should. Each paragraph keeps its font runs as separately allocated objects, and each list reserves room for several runs. Most paragraphs only ever have one font, so a big document wastes megabytes on empty slots and per-run allocations. Paragraph runs should cost about what they hold, and the output and run lookups should stay exactly as they are.

Today `Fonts` is a `TFreeList<TFontObj>` of individually allocated runs. The constructor reserves 4 slots and pushes a `make_unique` run, and the copy constructor allocates a fresh object for every run. Most sections end with a single run, so that reservation plus the separate heap node for each run is the cost that grows with page size. I'll make `Fonts` a plain `std::vector<TFontObj>` ordered by position, with the first run at 0. It starts with one `emplace_back` and has no reserve. The copy constructor can reserve the exact size, since the count is known there. Because the elements now live in the vector, pointers into it are invalidated when it grows. So `FontAt` should return `const TFontObj*`, and nothing should hold a run pointer across an append.

Run creation is probably scattered across callers. I want one place for it: a `SetRunFont` that reuses the last run when no text has arrived since it started, and otherwise adds a run that can carry the previous link forward. Every `->` use on `Fonts` in the dump helpers and tests becomes `.`. While I'm here, `AppendText` can clean marker bytes in place instead of copying the string. Tests should confirm that the first and last run fonts and the links on runs are unchanged.